The confirm-form tests have grown noisy. The "held back unless Send is pressed" test uses a file-scope enum naming the four ways of closing the form. It then uses a switch, away from the case table, to map each enum value to an action. Adding or reading a case means checking two places. Every keypress in the file also spells out the full test-helper namespace. I want each case's closing action written right next to its name in the table, with nothing leaking into file scope, and keypresses written more briefly. Test behaviour must stay exactly the same.

At present `HeldBackUnlessSendIsPressed` takes its cases from a table of rows. Each row holds a name, a flag saying whether to leave one row unticked, and a value of a file-scope `enum class Close` with four values: `kEnter`, `kEsc`, `kCloseBox` and `kCancelButton`. Inside the show callback, a switch maps that value to an action. Enter and Esc press keys on the `ConfirmListView`. The close box posts `WM_SYSCOMMAND`/`SC_CLOSE` to the form. The cancel button gets a posted `BM_CLICK`. So a case's meaning is spread across three places: the enum, the table row, and the switch. The enum also sits at namespace scope even though only this one test uses it.

I can fix this by making `Close` a function-pointer type, `void (*)(HWND form, HWND list)`, declared inside the test. Each row then carries a captureless lambda that does its own closing. Captureless lambdas convert to plain function pointers, so the table stays a plain aggregate array and needs no `std::function`. Each lambda takes both handles and ignores whichever one it doesn't need. The callback looks up `ConfirmListView` and passes it in together with the form. I considered keeping the enum and moving the switch into a helper, but that still leaves two parallel lists to keep in step. Putting the action in the row removes that.

Order matters here. For the rows that leave one unticked, the test first posts a `BM_CLICK` to the disabled Send button. That click must be queued before the close. Otherwise, if Send were wrongly enabled, the close would win and the test would pass for the wrong reason. The close call has to stay after that post, and the comment can just say "before the close" since the switch is gone. The `IsWindowEnabled` check on `SendButton` stays as it is. The list handle is now only fetched where the call happens, so I can drop the local `list` variable.

For the Enter and Esc rows, `PressKey` still goes to the list, as before. For the close box and cancel button, the lambdas post to the form or to the cancel child, which they look up from `form` through the file's `Child` helper. That still works from inside a captureless lambda, because `Child` is a free function in this anonymous namespace, not a captured local.

Separately, I add `using zv::test::PressKey;` next to the existing `using zv::test::W;`. Then I can shorten every `zv::test::PressKey` call in the file. These are in `SpaceOn`, in the placement test's three shows, and at the end of `Picture`. The short form also keeps the table lambdas on one line. Other `zv::test` helpers such as `ScreenBounds` and `ClientSize` appear only once or twice, so I leave them fully qualified.

No test behaviour should change. The same four named cases must each fail to send, shown by `Show` returning false. The disabled Send check must hold for the two unticked cases, and each failure must still print `c.name`. To confirm the refactor, I'll build the tests and run them, and expect the same pass set as before.